Creating a texture should upload only when the pixel buffer holds exactly width × height × 4 bytes. Today the size check can be fooled: with very large dimensions, such as 2³¹ by 2³¹, the expected byte count wraps around 64 bits to zero, so an empty buffer passes and gets queued for upload. Such textures should stay valid handles that simply draw nothing.

In Contexte::creer_texture the guard compares e->pixels.size() with static_cast<std::size_t>(largeur) * hauteur * 4 and also rejects zero width or height. Because the product is done in size_t, 2³¹ × 2³¹ × 4 is 2⁶⁴ and wraps to 0. An empty vector then matches, neither dimension is zero, and the entry lands in the upload queue with no pixels. I'll widen the product to unsigned __int128, which cannot overflow for two 32-bit factors times 4, so one comparison stays exact. A division-based check or an overflow builtin would also work but reads less directly. __int128 is a compiler extension, so I should probably confirm that every compiler we build with accepts it.

The test should create several mismatched cases through creer_texture: 15 and 17 bytes for a 2×2 texture, a zero width, a zero height, the wrapping 2³¹ × 2³¹ case, and 2³¹ × 2³⁰, which does not wrap but sits at the boundary. Each must give a Texture where valide() is true and nom_gl() is 0, and n->textures->a_charger must stay empty. A final correct 2×2 texture with 16 bytes must queue exactly one entry, which proves the queue still works.